DropDownPanelColumn cannot be used from scripts yet. A look-up cell that opens a panel holding another grid needs three things. Picking a row in that inner grid with the keyboard must report the picked row as the selected one, just as a double click does. Committing the pick must be able to write more than one field into the outer row. The live editor of the look-up cell must be tracked and cleaned up properly.

Today raiseChange writes back a single pair: the leaf's fieldKey mapped to cellValue(row, column). A look-up column probably needs to write both a displayed text and a hidden key, so one value is not enough. I'll add a virtual Column::cellChanges that returns the map of fields an edit writes. The base version returns just the fieldKey and cellValue pair, so existing columns behave exactly as before. The guard on an empty fieldKey stays as it is. The look-up column can then override it. doubleClickRow currently only forwards to raiseRowDoubleClick. When the pick comes from the keys, no press has set m_selectedRowIndex, so handlers would read a stale row. I'll set it first, bounded by 0 and rowCount().

The panel invokes doubleClickRow by name, so it moves to a private slot rather than staying public. That keeps it callable by name without exposing it to scripts. The grid also holds a QPointer to the current look-up editor. Clearing it with null calls deleteLater on the old editor, so nothing is deleted while its own signals are still running, and a dangling pointer reads as null. Tests should check that a keyboard pick updates the selected row, that an out-of-range row leaves the selection alone, and that a multi-field pick fills every field.